The FDP040 print's column heading needs checking. Its twenty titles should come out in grid order, and each text should fit inside its cell when measured with the PDF printer's font metrics. "골프/스키학교" should print on two lines stacked in one column. Without this, a title that is clipped or overlaps its neighbour goes unnoticed.

The FDS040 tests cover the screen but not the heading band of TfrmFDP040's qrpReport. The shared test helpers now offer headingCells. It walks the ColumnHeader band's text elements and measures each one with QFontMetricsF on a high-resolution PDF QPrinter, converting the width to mm. It then sorts by x, and by y where x matches within 0.01. That lets a test assert heading geometry without rendering and parsing a PDF. I'll follow the same pattern as the FDP030 heading test.

The test builds the form, gathers the cells and checks that every textWidth is no greater than its rect width. The text is streamed into the failure message so a failing title names itself. It asserts the full ordered list, with "골프/" and "스키학교" as separate labels. Those two are cells[17] and cells[18], and they must share a left edge within 0.01. The first must also end above the second, with the same tolerance. The count is 21 labels because the split title takes two. If the form's heading doesn't match yet, the form itself probably needs adjusting too.